Automated answering of message boxes is fragile today. The simulator and the tests pick their answer by matching a box's title or prompt text. Any rewording of a message silently breaks them. Each kind of box should carry a stated reason for being shown, so that anything answering without a person can decide by that reason instead of by the wording.

The user's waits for a bid and for trumps are also tracked through several separate flags. The "end every wait" cleanup has to remember to clear each of them. These waits should have one clear state that the click handlers check and that a hand's end resets in one go.

Right now `EndWaits` clears six separate things: `BlnWaitingForCard`, `BlnUserActed`, `BlnUserHasBid`, `waitingForBid`, `waitingForTrumps` and `userCardChosen`. Each wait in the bidding code sets its own flag, waits on another flag, then clears both. The click handlers guard with combinations such as `!waitingForBid || BlnUserHasBid`. It works, but every new wait means another pair of flags and another line here, and a missed one leaves a panel that still accepts clicks.

For the boxes, `Form_Load` calls `DeluxeMsgBox` and then reads `g.s.IntMsgBoxButton`. The `ShowMessageBox` calls carry only text, title, buttons and icon. A scripted host therefore has nothing but words to go on, and the refusal test filters on the title "Make higher bid or Pass".

I'll give the host interface a purpose enum and pass it as the first argument to `ShowMessageBox` and right after the game to `DeluxeMsgBox`. The purposes needed here are Welcome, ReallyNewGame, ReallyExit and ReallyShutDown, and the bidding and erase code get purposes of their own. I'm adding a tag rather than keying on the title, which is what the current code suggests, because titles are user-facing text and should be free to change. `DeluxeMsgBox` should return the clicked index directly so `Form_Load` can use it instead of the shared `IntMsgBoxButton` field. I still need to check whether anything else reads that field.

The waits fold into a single `waiting` value with an `answer`. The bid and trump waits become `WaitForAnswer` followed by `EndWait`, and `EndWaits` just calls `EndWait` before hiding the frames and restoring the pause length. Handlers check `Awaits(Waiting::Bid)` and set `answer`. This also drops the old double-confirm guard, because once an answer is recorded the wait presumably no longer counts as awaiting. That needs checking in `Awaits`. The card-play wait probably needs the same conversion, since `EndWait` has to cover `BlnWaitingForCard` and `userCardChosen` as well. The console host, the GUI host, the simulator and the scripted test host must all adopt the new `ShowMessageBox` signature.

Tests should pin several things. The refusal box must be found by purpose while its title stays "Make higher bid or Pass". During a refusal the wait must still await a bid. After the trump choice `waiting` must be `Nothing`. A bid click outside any wait must leave `answer` at `kNoAnswer` and record no bid.